Deleting a payment leaves the invoices it paid showing the old, reduced balance due. The stored balance is not brought back up, so the money looks paid even though the payment is gone. Deleting a document can also race with another user saving a payment against it: the payment can slip in between the check for payments and the delete. Deleting a payment should make what it paid owed again, and a document's deletion should not interleave with a payment being saved against it.

Right now `RecordDelete::deleteRecord` opens a transaction, runs the plan's probes against views that name referring payments, and then deletes each step's rows. Nothing recomputes the balances of the documents a deleted payment applied to, so their stored balance stays stale. Nothing holds the document's header row either, so a payment can commit a reference after the probe has found none. I will give `DeletePlan` two settings. `lockFirst` applies to document kinds, which are the ones with a probe view. `appliedRows` applies to payments and names the line table that lists the documents paid. For documents, I take a row lock on the first step's table and column before the probes run. A payment saving at the same moment then waits, and afterwards finds the document gone. A payment that committed first is still caught by the probe and named. For payments, I read which documents the lines name before the lines are deleted, because afterwards they are unreadable. After the deletes, inside the same transaction, I refresh those documents' balances.

A shared `DocumentBalance` helper, used by the payment editor and document save as well, probably keeps all of this consistent. A test should pin two things: deleting a payment restores its invoices' balance due, and a document that already has a payment is refused, with that payment named.